The list view carries a good deal of public surface that nothing in the app appears to use: deleting a column, renaming one, setting its width after insertion, left-click and double-click callbacks, deselecting a row, asking whether it was created, and two per-cell request fields that no handler fills or reads. Undo and redo in the main window are also two near-identical copies of the same steps. I want this trimmed so the view offers only what the app relies on, with no visible change in behaviour. A smaller surface is easier to keep correct and to test.

Today `VirtualList` exposes `deleteColumn`, `setColumnTitle`, `setColumnWidth`, `setClickHandler`, `setDoubleClickHandler`, `deselectItem` and `isCreated`. Behind them, `ColumnModel` has `remove` and `setTitle`, and the class stores `onClick_` and `onDoubleClick_`. `ListItemRequest` carries `image` and `param` next to row, column and encoding, and `cellText` fills them with zeros. As far as I can tell none of this is reached from the app. I still need to search the whole project to confirm it, because any caller I miss becomes a build break. Once that is confirmed, I remove these members together with their declarations in the header.

The two callbacks need the most care. In `mousePressEvent`, the left-click callback runs after the selection logic, so deleting it leaves selection and the right-click callback as they are. `mouseDoubleClickEvent` currently calls the handler only for the left button and never forwards to the base class. If I deleted the override, Qt's default handling would come back, and that probably treats the double click differently from how it is treated now. So I keep an empty override with a short comment saying it takes the event and does nothing more. That keeps today's behaviour when no handler was ever set.

For `ListItemRequest`, dropping `image` and `param` means every aggregate initialiser has to change. `cellText` and the fill test both become `{row, column, Encoding::Gbk}`. That value is the same as the member's default, so the handler receives what it received before. There may be other places that build a request, and the compiler will catch those only if they give more initialisers than the struct now has. A search is the surer check. The struct's leading comment still talks about the handler changing `image` and `param`, so it needs rewording to match.

In `MainWindow`, `undo` and `redo` differ only in which `UndoHistory` method they call and which status text they show. I am adding a private `stepThroughHistory` that takes a pointer to the `UndoHistory` member function plus the message. The alternatives would be a bool flag or a lambda. The member pointer fits well because both methods already share the signature `bool(LineStore&)`. The sequence stays the same: return early while the gate is busy, clear the list, step, show the lines, report only when the step changed something, then update the title and actions.

Tests should pin down what remains. Cell text must still come through with the request as it is now built, and the fill test's guard bytes beyond the buffer must stay untouched. A left press must still select a row without any callback. A right press must still fire the right-click handler. A double click must leave the selection and handlers alone. Undo and redo must each show their own status only when history moves, and must do nothing while a job holds the gate.